Printing versus previewing a report is decided by a magic integer read from each button's "tag" property (100 prints, 200 previews). That coupling is fragile and unclear. The caller should state directly whether it wants the printer or the preview, with anything else still doing nothing.

Right now `Printing::printOrPreview(int tag)` builds the report from the ini settings and compares the tag with `kPrintTag` (100) and `kPreviewTag` (200). Any other value builds the report and drops it. `MainWindow::wirePrint` reads `button->property("tag").toInt()` off the print and preview buttons, so the behaviour depends on numbers stored on the widgets. I'll replace the int and both constants with a scoped enum, `ReportOutput { Printer, Preview }`, and branch with a switch. I prefer that to simply renaming the constants, because the type then states the intent and the buttons no longer need tags.

The wiring lambdas will pass `ReportOutput::Printer` and `ReportOutput::Preview` directly. The header comment and the wiring file comment need rewording. The "do nothing" case stays possible, since a value outside the enum falls through the switch. The existing test passing 300 should now cast to `ReportOutput` and still check that there is no preview, no prompts and nothing unexpected. It is probably worth checking whether anything else reads the tag properties or the old constants.